The draw-list device's "forget what was shown" path is still tied to the window being uncovered. Engines no longer treat an exposed window that way, and only a device reset means the picture is lost. The test should describe that case, so it documents the real reason the next frame must be presented again.

The engines no longer call ForgetShown on EventType::Exposed. TVTEngine::WindowProc drops its Exposed case. TZRengine now calls D3D->Device().ForgetShown() only for EventType::DeviceReset, with a comment that a reset device has lost its picture. The renderer class with Flip and BlitToWindow also loses its own ForgetShown. The draw-list device keeps ForgetShown, and the test case in AnUnchangedFrameIsNotPresentedAgainAndEveryChangeIs is still labelled "the window was uncovered". That label now misstates why the call happens, so I am renaming it to "the device was reset". SCOPED_TRACE reports on that name, so the name matters when a case fails.

The body of the case stays as it is: call ForgetShown, redraw the same scene, and expect a present. What the test must pin down is unchanged. Even an identical frame is presented once the device has forgotten it, while an unchanged frame without that call is not. Other tests or docs that still tie ForgetShown to exposure probably need a look too.